The module simulator can only fail in fixed ways that apply to every reply: a corrupted CRC, a forced exception, a split reply, ignored writes. Real lines fail now and then, in varied ways. That is what a client's retry and resync logic has to survive. I want the simulator to spoil a chosen share of replies at random, in several realistic ways. Runs must be repeatable from a seed, and each fault must be logged.

Today the option table only sets deterministic faults on o.module.faults, such as corruptCrc, forcedException and ignoredWrites, and the help text lists only those. I add two value options that users call by name. "--fault-rate" takes a percentage, parsed with parseNumber bounded 0 to 100. "--seed" is bounded 0 to 0xFFFFFFFF, and the two fill randomPercent and randomSeed in Faults, where the seed defaults to 1. The simulator constructs its random source from those two values, draws one fault per served request and notes it in the log. A split fault carries its gap in the Outcome, so the server can override the timing's splitReplyMs for that reply alone, rather than my adding a global flag. The help text has to describe all five fault kinds and the exact log wording, and say that an exception fault means the request is not carried out.

Edge cases sit at the bounds. A rate of 101 must be refused and name "--fault-rate". A seed of -1 must be refused and name "--seed". 4294967295 must be accepted. Tests should pin these down, plus randomPercent defaulting to 0, both option forms parsing, and the help naming both options.